When a transfer job names a file or entry that cannot be sent as named, the run still reports that every file went through. That covers a File or Dest value that is too long to read whole, and a source that is not a regular file. Such entries should be skipped with a log line, and the run should count as not having transferred every file, so a caller can tell the job was incomplete.

Today SkipNonFile logs through SkipName and moves on, and TransferPlannedFiles is told everything went well whenever the job was not stopped. A folder, FIFO, device or socket named in the job therefore disappears silently from the result. A File or Dest value longer than IniMaxValueLength comes back cut, and then it names some other file or folder, which we would happily transfer. I'll add a member, entryLeftOut_, in the class next to plannedTargets_. I'll also add SkipUnsent, which logs through SkipName and sets that flag, and SkipCutValue, which checks the job's ValueIsCut for an entry's File or Dest key in the Files section and skips the entry before anything of it is done. The flag gets folded into the success argument passed to TransferPlannedFiles.

SkipName stays as it is for names we deliberately leave out, such as ones with control bytes. Those should not fail the run, which is why I'm adding a second helper rather than changing the first. Folders matched by a mask should not count as failures either. So FindFiles should stop returning folders, and a folder then only gets reported when an entry names it directly. Tests should check that a cut value and a non-file source each give one skip line, send nothing, and exit with the not-all-done status. The folder skip line should now appear once.